The error codes that this FTP session code returns are named after the platform's internet and system error names, such as InternetExtendedError, InternetInternalError and OperationAborted. Those names say where a code came from rather than what went wrong: "extended error" really means the server refused, and "internal error" here means the connection failed. The project is moving to a shared set of codes named for their meaning, in one upper-case style. This file should use that vocabulary throughout so that it compiles against it and reads plainly. What callers are told for each failure must not change.

The session code reports every failure as a `uint32_t` built with `vt::code(...)` from a `vt::Code` enumerator or with `vt::Win32FromErrno`, or raises one with `Raise`. `MapResult` turns each `CURLcode` into one of these. Login denial gives `InternetIncorrectPassword`, timeouts give `InternetTimeout`, server refusals give `InternetExtendedError`, and most other failures give `InternetInternalError`. `Open`, `Command`, `List`, `Download` and `Upload` reject bad input with `InvalidParameter` or `InvalidName`. `PerformTransfer` falls back to `InternalError` when a sink fails without an errno.

The problem is naming, not behaviour. The enumerators copy platform error names, and several of them mislead about what happened here. A cancelled transfer reads as "operation aborted". A server's 4xx/5xx reply reads as an "extended error". A failed connect during opening reads as an "internal error". The shared `vt::Code` set is being renamed to upper-case names that describe meaning. The other users (the box FTP client, the HTTP service code and the store export) are switching to `CANCELLED`, `CONNECTION_FAILED`, `SERVER_REFUSED`, `FTP_LOGIN_REFUSED` and the rest. This file has to follow or it stops compiling.

So I rename every use here, one old name to one new name. `InternetIncorrectPassword` becomes `FTP_LOGIN_REFUSED`. `InternetTimeout` becomes `NET_TIMEOUT`, `InternetExtendedError` becomes `SERVER_REFUSED`, and `InternetInternalError` becomes `CONNECTION_FAILED`. `InternetCannotConnect` becomes `CANNOT_CONNECT`, `InternetNameNotResolved` becomes `NAME_NOT_RESOLVED`, and `OperationAborted` becomes `CANCELLED`. The plain ones go straight to upper case: `NOT_ENOUGH_MEMORY`, `INVALID_NAME`, `INVALID_PARAMETER`, `BUFFER_OVERFLOW` and `INTERNAL_ERROR`. I could keep the old names as aliases and leave this file alone. That would leave two vocabularies for the same codes, and the box client compares results against `CANCELLED` and `FTP_LOGIN_REFUSED`. One set of names everywhere is the point, so I rename rather than alias.

I keep every branch and condition exactly as it is. `CURLE_COULDNT_CONNECT` still splits on `opening`: `CONNECTION_FAILED` while opening, `CANNOT_CONNECT` otherwise. `CURLE_ABORTED_BY_CALLBACK` still splits on `cancelled`, giving `CANCELLED` or `CONNECTION_FAILED`. The partial-file case still gives `SERVER_REFUSED` only when `refused_code` is nonzero, the result is `CURLE_PARTIAL_FILE`, and the code is not 426; otherwise it gives `CONNECTION_ABORTED`. Write and read errors still check `list_overflow` first, then `local_errno`. `Command` still turns a zero result with a nonzero `refused_code` into `SERVER_REFUSED`. Errno-derived codes still go through `vt::Win32FromErrno`, which does not change.

It matters that the numbers callers see stay the same. The box client's `RaiseIfCancelled`, `CancelledNow` and `Connect` compare raw codes, and anything outside the process may store or show them. I expect the header keeps each renamed enumerator's value, but that still needs a look, especially for `CONNECTION_FAILED` and `SERVER_REFUSED`. Any other file in the project that still uses the old names also needs a search, since nothing older will compile once the enum changes.

A test should pin down the mapping, not the spelling. Each `CURLcode` that `MapResult` handles should yield the expected numeric code, with both values of `opening` and `cancelled` and with `refused_code` at 0, 426 and some other refusal. Invalid input to `Open`, `Command`, `List`, `Download` and `Upload` should return and set the same numbers as before. If the header allows it, a compile-time check that each new enumerator equals its old value would catch an accidental renumbering.